Several source files, including the options dialog's control-building code, don't match the project's formatting rules. Some lines run past the column limit, some calls are wrapped in ways the formatter would not produce, and some inline one-line function bodies sit on the signature line. The code should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean, with no change in behaviour.

In frmOptions::BuildControls, two statements are laid out in a way the formatter would not produce. The chkDoNotRemind assignment breaks right after named( and indents its arguments as a hanging block. The lblTip2 assignment puts the whole QLabel construction and its long string literal on one line that runs past the column limit. I want both to keep the new expression open on the first line and push the QStringLiteral onto an aligned continuation line, with the object name aligned under the new expression. This is the same wrapping the formatter applies elsewhere. I'm not changing the strings themselves, including the double space in the lblTip2 text, because this is a pure layout change and the displayed text must stay identical.

The other files get the same treatment. Over-long calls are rewrapped, short signatures are joined onto one line where they fit, and inline functions are expanded so their braces sit on their own lines. Nothing compiles differently. There is no behaviour to test, so a formatter check run in CI is the right guard, plus a build to confirm nothing broke.